Listing a big-file archive with the datatool's list command fails outright whenever the file and folder counts in the archive's header differ from what the loaded tree holds. The reader does not depend on those counts: it adds the entries it reads to them. So an archive the game loads without trouble is still reported as damaged and not listed. A count mismatch should no longer stop the listing. It should still be reported, as a note on stderr, and the listing should go on. Entries whose bytes lie past the end of the file remain real damage and must still fail.

FindArchiveDamage reads the header's file and folder counts and compares them with the collected entries and the folder total. On any mismatch it returns a damage string, and BfList turns that into Fail. That is wrong for this format. The comment in the function already says the reader adds the tree's counts to the header's as it loads, so the header's numbers never limit what gets read. The real damage checks are an unreadable header and an entry that lies past the end of the file, where a stored entry must end inside the file and a packed one must at least start inside it. Those stay fatal.

I could drop the count comparison entirely. But a mismatch is still useful to someone inspecting an archive, so I'm keeping it as information and taking it off the failure path. FindArchiveDamage gets an optional `std::string* note` that defaults to null, so any other caller keeps working unchanged. When note is given and either count differs, I fill it with one message that carries both header counts and both tree counts. Merging them means a file mismatch no longer hides a folder mismatch. The damage return still takes precedence: BfList fails first on damage. Only after that does it print the note to stderr in the form "datatool <command>: note: '<path>': ..." and carry on reading every entry. This keeps stdout clean for the listing itself.

A test should check three things. An archive whose header counts differ from its tree lists successfully, exits with success and prints the note. An archive with an entry that runs past the end still fails with the entry message. A consistent archive prints no note.